While a calendar (.ics) file is imported, reading the whole plan for the import's result ties up the store, so the window's own saves wait behind that read. The import should read its plan without holding the store. Edits saved before or during the import must not be lost or shown twice when it finishes. After the import, the window's item list should match exactly what a fresh load of the store gives: the imported events plus every item saved along the way, each once.

The import runs on the background pool. It saves its events and then loads the plan that the UI takes over as its result. Once that load happens on its own connection beside the store, so the UI thread can keep saving, there is a gap. Anything the UI saves after the load's moment but before the result arrives is missing from the loaded snapshot. The follow-up reload must bring it in without doubling anything already loaded. Items saved before the import started must still be there too.

I don't want to make this gap go away by holding the store across the load again, because that is the stall I'm removing. The right contract is that the loaded snapshot is continued by a reload, which patches in later writes or reads afresh when it can't continue. The reload tests elsewhere pin down the storage-level part under concurrent writers. Here I want the end-to-end behaviour at the app level.

The test saves one planner item before the import. It then holds the store with a StoreHold only while starting the import up to its saving step, and releases it. It waits for the pool to go idle so the save and load are both done. Then, on this thread, it saves a second item before the result is delivered, and runs the harness until it is parked. It checks the usual notice and the count of three imported events. It checks that each of "saved-before" and "saved-after" appears exactly once in app().items. Finally it checks that app().items equals load_snapshot_uncached's items. The file needs the entity_savers header for save_planner_item.